Finding the end of a value is slow on long lines that hold many values. For every value and bracket kind, the code counts unbalanced brackets across the whole line before the value, even when the value ends in no closing bracket. Results must stay the same.

In toWordEnd, for each bracket pair, the loop header first computes `before = opened(line.substr(0, at))`. That scans the whole line up to the value's start, and it happens even when the loop body would never run. The body only trims when the value is longer than one character, ends in `close`, and `opened(value)` is negative. On a long line with many values, this makes the total work grow roughly with the square of the line length. Most of that work is wasted, because very few values end in a stray `)` or `}`.

The fix is a cheap early `continue` that tests those same three conditions on the value alone. Only when they hold do I fall through to the loop that counts the prefix. The loop keeps its own checks, so behaviour does not change. The cases that still need to trim are ones like "(password: hunter22)" and "{master_secret = Secret}}". I would rather not cache the prefix count across calls, because that needs state outside this function.

Tests should pin down that both of those trimming examples still come out the same. They should also check that a value with a bare `)` and no opener before it keeps its `)`.